Every frame the flight model works out each engine's torque demand and the outside air temperature, then throws both away. The APU, the two engines and the transmission are never stepped, so the starters, power levers, fuel selectors and APU switch do nothing. The main rotor's speed is also not tied to engine power. Each frame should now run the APU, both engines and the transmission, and drive the main rotor at the transmission's speed, so that a start sequence actually spins the rotor up and the cockpit gauges show live values.

Today `ed_fm_simulate` steps the stabilator and the fuel system, then computes `oat` and `torqueRequired`, both marked `[[maybe_unused]]`. It then lets the power-required chart set its correction factors for the next frame. Nothing consumes the torque figure. `apu`, `engine1`, `engine2` and `transmission` are globals that the frame never updates, and `model.mainRotor.targetRpm` is never set here. Only the tail rotor gets a target, geared from `model.mainRotor.rpm`. The comment above `kMainRotorRpmPerPercent` and `kTailRotorRpmPerPercent` is also misleading: it describes a tail-per-main ratio, but the constants are rev/min per percent for each rotor on its own.

Wiring the drivetrain in is mostly a question of order, because the pieces feed each other in a loop. Fuel already burns on the engines' torques from the previous frame. I keep that, since the engines set their torque later in the frame. The APU goes right after fuel and is powered by `electricalSystem.dcEssBus` as it stood last frame, because the electrical system steps afterwards. That same order lets the electrical system see the APU's fresh `rpm` when it decides whether the APU generator carries load.

The total demand has to be divided between the two engines. I use `SplitTorqueDemand` from the new torque-split header, feeding it each engine's `GetMaxTorque()`, which can only be last frame's value. The engines also need each other's NG, which cannot be current for both. Engine 1 gets engine 2's NG from the previous frame and engine 2 gets engine 1's from this frame. That asymmetry is deliberate and should be stated in a comment.

There is no pressure altitude reaching the engines yet, so I pass 0 ft explicitly and say so rather than inventing one. The transmission then takes both engines' `np`, their `combustion` state and their power lever positions. Its rotor speed is a percent, so `model.mainRotor.targetRpm` becomes `transmission.rotorSpeed * kMainRotorRpmPerPercent`. I leave the tail rotor geared to the model's actual main-rotor rpm rather than to the transmission, so it follows the rotor's real inertia-limited speed. The electrical system also keeps reading `model.mainRotor.rotorSpeedPercent`. I also rewrite the constants' comment to describe them correctly.

This only means something if the rest of the plug-in reaches the new parts. The command handler needs the power levers (including their raw position, which the transmission reads), the fuel selectors with cross-feed, the starter switches, the starter air source and the APU control switch. The start sequence must number the engines and hot- or cold-start them along with the transmission. `ed_fm_get_param` should expose NP, NG, the governed rotor speed and the APU speed.

Existing tests change meaning. The APU-generator handover test can no longer just set `apu.rpm` to 89.9, because the APU now steps first and overwrites it. It should switch the APU on at full speed and expect the generator online. Then it should switch the APU off at 90 %, expect it to have dropped below 90 before the electrical system looks, and expect the generator offline. The fuel-frame test now has to treat burn as using the previous frame's torques. After one frame the pending mass matches the torques set by hand. The second frame's burn uses whatever torques the engines left behind.